The test for the registration form window's copy buttons compares the copied text to fixed strings, character for character, including labels, table layout and the trailing line ending. Any change to the wording or layout of a form breaks it, even when the form still works. The test should instead check what matters. Each button should copy exactly the form its box shows, with every line ending in CR LF. The form should post to the right script and contain the right fields and a single submit button. The two registration forms should also declare the encoding they are posted in.

Right now the first registration-form test keeps two whole HTML snippets as constants, kNameAndAddress and kAddressOnly. It clicks copyNameAndAddressButton and copyAddressOnlyButton and requires the clipboard to equal them exactly. Only addressOnlyView is compared against its snippet. The cancel form is checked more loosely: a fixed opening line for unsubscribe.php, the presence of an email field, the absence of a name field, and a fixed last line with the 配信停止 submit. The three views are checked to be read-only. So the test mostly pins the present wording and table layout, not the behaviour the operator relies on.

What the operator relies on is simpler. Each button puts on the clipboard the form its box displays, in the CR LF line endings a web page expects. The form posts to the script on their site that reads those fields. The registration script also needs the browser to report its encoding through the hidden _charset_ input. I want the test to state exactly that and leave the labels, the table markup and the blank lines free. The other window tests are being loosened the same way, dropping pinned captions and pixel sizes in favour of "fits" and "does its job".

I am folding the three buttons into one table-driven loop. Each row holds the button, its view, the action script and whether a name is asked. The cancel form then gets the same scrutiny as the other two instead of its own ad hoc checks. I considered keeping the exact snippets and only regenerating them from the views. That would still compare the copy against itself in one form or another. Comparing the clipboard to view->toPlainText() after turning CR LF into LF is the real claim: the box and the copy agree. SCOPED_TRACE with the action names the failing case. However, both registration forms share regist_kny.cgi, so that trace alone won't say which of them failed.

The line-ending edge cases need care. The old name-and-address snippet ends with CR LF after </FORM>, while the address-only snippet does not. So I trim both sides before comparing and check endsWith("</FORM>") on the trimmed copy. To be sure no bare LF slips through, the count of "\n" must equal the count of "\r\n". To be sure the text really is multi-line rather than collapsed, the copy must contain more than five CR LFs. The opening check stops at the closing angle bracket of the FORM tag, so a hidden input can follow directly on the same line. I also clear the clipboard before each click, so a previous case's text cannot satisfy the next one.

The field checks count rather than test for presence. There must be exactly one submit button and exactly one email field. There must be one name field only where a name is asked and none otherwise. The _charset_ hidden input must appear once in the two regist_kny.cgi forms and not at all in the unsubscribe form, matching the current snippets. The read-only check stays for every view.

Nothing in the window itself should need to change. The forms it copies today already satisfy every one of these conditions, as far as the current constants show. Because the loop's types are QPushButton and QPlainTextEdit, the file probably needs their headers if they are not already pulled in; I'll check the includes. The second test, about the on-screen confirmation and Escape closing, stays as it is.